The help page should open in the user's own language, but today only the application itself reads the locale environment, with its own private code. Other callers need the engine to report the user-interface language, with a caller-chosen fallback when none can be determined, so that localized help works the same way everywhere.

Right now the app's launcher works out the language itself. It checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG, treats "C" and "POSIX" as English, and takes the first two letters of the first value that starts with two letters. It falls back to "en" and uses the locale-sensitive std::isalpha. The help launcher is moving to a shared routine, so this lookup belongs in the engine as a selection value. For id 2, I return the two lowercase ASCII letters packed into an int, with the first letter in the high byte, so "en" is 25966. Any other id gets the caller's defaultValue.

Packing into an int32 keeps the C API free of string ownership. I use g_ascii_isalpha and g_ascii_tolower so the current locale cannot change the result. I am also tightening the rules. A third alphabetic character, as in "eng", no longer counts as a two-letter code. Empty variables are still skipped. The first non-empty variable decides the answer: if it is unusable, I return defaultValue rather than moving on to the next variable. I need to confirm the glib header is included in this file. Tests should cover "C", "C.UTF-8", "POSIX", "en_US.UTF-8", "fr:en", "de", "eng", empty and unset variables, the precedence order, and a non-2 id.